Two places resolve a module file in the module directories: batch-module lookup and a module named on the command line. Each has its own copy of the case-insensitive file search and the package-directory choice. The command-line path also assumes the directory list is never empty. Both should follow one rule, and an empty list should be handled cleanly.

ModuleCandidate hard-codes the "<program>S.so" name, so NamedModule can't reuse it. NamedModule repeats the TryToOsPath/FindWithoutCase search and the S_PKG scan inline, then falls back to dirs.front() without checking that the list is non-empty. FindBatchModule tracks its own package_dir the same way and guards emptiness with an early return. I'll generalize the candidate helper to take any file name and pull the package-directory choice into a function. It returns a pointer, nullptr for no directories, so each caller decides what an empty list means. FindBatchModule then takes no file, and NamedModule returns the bare name.

NamedModule used to check fs::exists on the found path; now it uses FileExists on the rebuilt text, which probably behaves the same but needs a look. Tests should pin down:
- a case-differing match keeps the on-disk spelling;
- a later S_PKG directory beats the first directory;
- with no S_PKG directory, the first is used;
- an empty list yields nullptr.